Editor features such as hover, go-to-definition and outline views need to ask a parsed model about one declaration or one type reference at a time. Today the native model object can only return every declaration and every reference as complete lists, so a caller has to build both lists even to answer a single question. I want point queries instead: fetch one declaration or one reference by index, list a declaration's direct children or the top-level ones, find the reference under a cursor offset, and find the reference a given declaration holds. Each should return the same row shape the full lists use, so existing consumers stay consistent.

Right now `model_declarations` and `model_references` loop over `outline.decls` and `outline.refs` and build each flat tuple inline, inside the loop. That is the only place the row layout exists. A caller that wants one row, or a lookup by offset or owner, has to pull both whole lists across into Python and search them there. For interactive use that means building a lot of throwaway objects on every request.

First I want the row construction in exactly one place. I'll move the tuple building into `declaration_row` and `reference_row`, and have both the full-list methods and the new single-item methods call them. The alternative is to copy the tuple code into each new method. That invites the layouts drifting apart from what `DeclRow` and `RefRow` in `_native.pyi` describe, so a shared helper is better. The full lists keep producing the same tuples as before, because the code is the same, only moved.

Several methods take one integer index, so I'll write a small `index_argument` helper. It parses a long with `PyArg_ParseTuple`, checks it against a count, and raises `IndexError` when the index is out of range. `children` also needs -1 to mean the top level, so failures have to return something other than -1. I'll use -2 for failure, though the helper's comment still states -1. Callers then test `i < 0` when -1 is not allowed and `i < -1` when it is. Python-style negative indices are not supported and are reported as out of range.

`children(i)` turns -1 into `project::kNone` and collects every declaration whose parent matches. Declarations are stored parents before children, so for a real parent I can start scanning at i + 1. I still scan to the end, because children need not be contiguous.

`reference_at(offset)` takes, among references starting at or before the offset, the one with the greatest start. Using `>=` means the later one in declaration order wins a tie, which should be the innermost. It then returns -1 if the offset is past that reference's end. The end check is inclusive, so a cursor sitting right after the last character still counts. That suits editors, but I want a test to pin it down.

`reference_of(decl)` returns the first reference whose owner is the declaration, or -1. All of these are linear scans, which is fine at outline sizes and saves building index tables. All of them go through `guarded` and `outline_of`, like the existing methods.

Other work follows. The five methods need `METH_VARARGS` entries in `g_model_methods`. The stubs in `_native.pyi` need signatures for them. Any Python wrapper layer probably wants thin methods on top as well.

Tests should check that `declaration(i)` and `reference(i)` equal the matching rows of the full lists. They should check that out-of-range and negative indices raise `IndexError`, and that `children(-1)` returns exactly the top-level declarations in order. For `reference_at`, I want cases for an offset before any reference, exactly at a start, exactly at an end, one past an end, and nested references that share a start. For `reference_of`, I want a declaration with no type reference, expecting -1.